When the Ethernet link to a sensor is up and the user chooses "Configure serial port" or starts a serial Connect, the Ethernet link should go down the same way it does when the user presses Disconnect. That means a Disconnected event, the UDP socket released, and link mode back to 0. Right now the serial actions may leave the link's port held, so the sensor's stream is still read behind the user's back. The wanted behaviour is that switching to serial fully ends the Ethernet link and frees its port.

In the Worker, the teardown for a user Disconnect lives inline at the end of EthernetConnectTriggered: clearing m_scanning and m_udpBound, emitting signalSetLinkStatus(0), and presumably closing the sockets. The serial entry points, refreshSerialPort and openSerialPort, probably never reach that code, so the Ethernet side can keep running after the user has moved to serial. I plan to lift the teardown into its own private member, endEthernetLink, and have the Disconnect branch call it. The serial paths can then call the same routine. Reusing one routine avoids two switch-off sequences drifting apart. A second copy in the serial code would be easy to write but would likely miss a socket or the status signal.

I still need to check that refreshSerialPort and openSerialPort call the new routine before any early return. The serial Connect in my test uses a nonexistent port and fails, and the link must end anyway. I also need to check that calling it when no Ethernet link exists does nothing harmful.

The test runs both cases as data rows under an isolated network, after the link has been started. It expects "eth:Disconnected" in the recorded events, isUdpBound false and linkMode 0. To show the port is really free, it binds a probe socket to loopback port 8080 with DontShareAddress and waits for the sensor's stream to arrive there. It also checks that no "console2:" events are recorded, so nothing in the worker is still consuming the stream.